The calibration summary only ever says how old a calibration is ("taken 2 min ago"). That suits a window, which is read at once. It is wrong wherever the summary is stored and read later: an age printed into a file goes stale and misleads anyone who opens it. Windows should show both the age and the actual UTC date. Anything written to a file should carry only the date. The measurement metadata's calibration time should also come out as UTC ISO 8601, whatever form the calibration file stored it in.

Right now `calibration_summary(set, now_unix_s)` builds the whole sentence: span, references, settling, feedback, clocks and DC level. After that it appends "; taken N ago" when `unix_seconds(set.taken_at)` is positive, then the temperature when it is finite. That is the only summary there is, so anything that wants a line for a file has to use it and ends up stamping an age that was only true at the moment of writing. Separately, the measure command copies `calibration->taken_at` straight into the metadata. Whatever form the file used therefore leaks through: no zone, fractional seconds, or text that is not a time at all.

I'll keep one body and vary only the "taken" fragment. I'll move the existing text into an internal `summary_with(set, taken)` that appends "; " plus the fragment when it is not empty. `calibration_summary` will pass "taken <age> ago (<utc>)". A new `calibration_record` will pass "taken <utc>". The alternative would be giving the record path its own copy of the body, or a bool flag on the current function. Copying would let the two drift, and a flag would keep `now_unix_s` in the signature of a function that must never use it. A third function, `calibration_taken_utc`, normalises the stored time through `unix_seconds`/`utc_text`. When the text does not parse, it returns that text unchanged, so "yesterday" stays as written and an empty value stays empty. The measure command's metadata switches over to it.

Edge cases: a time without "Z", or with ".250Z", should record as the plain second in Z form. An empty or unparseable time must leave "taken" out of both the summary and the record entirely, not print an age or date from garbage. Temperature still follows the taken fragment in both.

The test should set `now` to taken + 3 min 59 s and expect exactly "; taken 3 min ago (2026-12-10T14:41:23Z) at 25.0 °C". It should check that the record has "; taken 2026-12-10T14:41:23Z at 25.0 °C" and no "ago", and that both agree before "; taken". It also needs to cover the normalisation table. On the command side, the metadata line should match an ISO UTC pattern exactly once.